Saving a document first copies every piece of the state into one contiguous buffer, and only then compresses it. For large documents that doubles the memory held during a save and adds a full extra copy. Save should compress the pieces as they already are, still producing one ordinary compressed stream that load reads unchanged, at either compression level.

Today `deflate_bytes` takes one `std::vector<std::uint8_t>` plus the fast flag and compresses it in a single call. So any caller with the state split across several buffers, such as the version 4 state writer, probably has to concatenate them first. I want a sibling that takes a span of spans and feeds them into one `z_stream`. All parts but the last go in with `Z_NO_FLUSH`, and the last with `Z_FINISH`. The output is then a single deflate stream, and the loader can inflate it as before. I size the output once with `deflateBound` over the summed raw length. With that bound, every call should consume all of its input, so I treat leftover `avail_in`, `Z_STREAM_ERROR`, or a final call that does not return `Z_STREAM_END` as fatal, with the same "crdt save" message. A growing output buffer would be more general, but it adds little given the bound.

Edge cases: an empty part list never enters the loop, so I call `deflate` with `Z_FINISH` separately to still emit a valid empty stream. Zero-length parts in the middle are harmless. The `uInt` casts cap each part and the bound at 32 bits, probably as the single-buffer path already does; that needs a look. The save path then has to pass its pieces instead of a joined vector. A test should pin down that inflating the result gives exactly the concatenation of the parts, including for an empty list and for empty parts, and that saved documents still round-trip through load.